The first sign-in flow (setting a new password, then saving the recovery codes) should not open separate windows. Both dialogs should be drawn inside the panel's own window, even at its smallest size of 1024×640. When a save is refused and an error appears, the save and leave buttons must stay in view. The password rules should read as green when met and red when not. The white label on the enabled save button must be legible against its fill. Today a new administrator can lose the buttons or struggle to read the screen during a step that is required.

The test helper `shownDialog` walks `QApplication::topLevelWidgets()` and casts each top-level window to the dialog type. That only works while `PasswordSetupDialog` and `RecoveryCodesDialog` are top-level windows of their own. Once they become sheets drawn inside the panel window, no top-level widget will cast to them, and every test that waits for a dialog would time out. So I change the helper to search each top-level window's children for a visible instance of the type. This still finds the dialog when it is hosted by `m_root`, and `waitForDialog` probably relies on it, so it keeps working.

The behaviour I want is that both dialogs sit in `m_root` rather than floating as windows. A floating dialog can be moved away from the panel and sized on its own. At the minimum window size nothing keeps its buttons on screen. The profile settings dialog is already opened as a sheet over the dashboard, so building the first-sign-in dialogs the same way keeps them consistent. The checks I can state are that `isWindow()` is false and that `window()` is `m_root`.

For "in view" I compare geometry in window coordinates. The sheet's `surface()` must lie inside the window's rect, and the button must lie inside the surface and be visible. Layout settles asynchronously after a resize or after the error box appears, so each of these checks sits inside `QTest::qWaitFor` rather than being asserted at once. The hard case is the refused save. The error box appears above the fields and pushes content down, and at 1024×640 that is exactly when the save and leave buttons would slide out. So the test clicks save with mismatched short passwords and then requires both buttons to be inside the sheet.

For the rule colours I avoid matching exact RGB values, because anti-aliased text edges blend into the background. I take the most saturated, brightest pixel a label draws, then require its saturation to be above 100 and its hue within 20 degrees of `DarkTheme::red()` or `DarkTheme::green()`. With "abc"/"abd", rule 0 (length) fails and rule 2 (lowercase) passes, so one label of each colour is exercised.

For the save button I sample the fill near the left edge at mid-height, six pixels in, which should be clear of the caption. I compute WCAG relative luminance and require white's contrast ratio, 1.05 / (L + 0.05), to be at least 4.0. This pins down that the enabled fill is dark enough for a white label. The dialog code will probably need its colours and its layout adjusted, perhaps with scrolling or by letting the content shrink so the buttons are not pushed out. That still needs checking.

The new test then saves the real password, waits for the codes sheet, checks that it is also inside `m_root` with "finish" in view, and clicks through. The existing end-to-end test already waits until `currentRule()` reaches `Rule::Dashboard` after the final click. That way it pins down the whole flow reaching the dashboard, and does not stop at the 2FA flag.